Today the decoders read the capture's run tables exactly as the zero-line slicer produces them. Reception therefore breaks down under moderate noise, under a DC offset, or when the line input is AC-coupled: a long run of equal bits sags toward zero and the slicer reports false crossings. I want an optional property that gives each decoder audio conditioned for its own signal type. It should default to off, so existing setups behave exactly as before.

At present the control feeds `dekodieren` the two channels' run tables, and every decoder (ZVEI, FMS, POCSAG, Tonruf) reads runs that the capture sliced against the zero line. A DC offset shifts every crossing. A 100 Hz high-pass lets a POCSAG run droop to zero within two bits at 1200 bit/s. Noise near the line produces a crossing on almost every sample. The decoders cannot undo any of this afterwards, because the information is already gone from the runs.

I don't want to rewrite the decoders. Instead I keep the slicers unchanged and put conditioning ahead of them. The conditioning works on the raw 8-bit stereo buffer and writes clean runs through a `Laufschreiber`. Examples are the POCSAG step-matched edge detector with a bit clock, and FMS tone detection at 1200 and 1800 Hz. So the class gets an `Empfangsfilter` member and a `pufferDekodieren` override that receives the run tables, the raw bytes and the frame count. Because the member function is also named `Empfangsfilter`, the member declaration has to spell out `class Empfangsfilter empfang_`.

The property lives in `e_` like the others and normalises any nonzero Boolean to `Wahr`/`Falsch`. It also needs an entry in the member table with default False, and a documentation line. When it is off, decoding must still go through the plain run path. Setting it and changing the sample rate probably has to re-run `einrichten` on the conditioners; I still need to check where that happens.

Tests should pin down three things. Off must stay byte-for-byte the same as today. With the property on, POCSAG at 512 and 1200 baud with added noise, DC offset and high-pass droop must still decode the preamble and codewords. Runs must sum to the sample count, since the fraction is carried.